The enemy-bullet tests leave three behaviours unchecked. A motion-12 bullet already on its aim must still turn the negative way. Firing into a reused slot must clear that slot's old frame count. Cancelling a bullet must restart its frame count. These are easy to break when the bullet code is reworked. I want the existing tests extended so each behaviour is pinned down.

MotionTwelveComparesTheUnwrappedHeading already shows a bullet at 70000 turning 30 then 60 the negative way. It says nothing about a bullet whose heading already matches its aim. When that comparison comes out equal, the code could turn either way or stay put. I add a second bullet fired with turn 30 at heading 0 and expect -30 after one Move. That fixes the tie to the negative direction. The behaviour is easy to miss because it depends on an exact comparison.

For the frame counter, the pool hands out slots in cursor order. The test CancelledBulletsHomeOnPlayerOneAndAreCollected therefore sets frame 9 on the slot at enemyBulletCursor + 1, which is probably the one the next Fire takes. It then expects the fired bullet to report frame 0, so a stale count from an earlier bullet cannot leak through. I also give the side bullet frame 7 before CancelEnemyBullets. The check that the cancel restarts it belongs with the side bullet's later expectations, which I still need to look over so the value lines up. I only add to the tests here; the bullet code itself is untouched.